The character attack test checks two unrelated things: that a NaN damage is dropped, and that striking with no target fails. Striking is being made to always require a real target, so the no-target check should go and the test should cover only broken damage.

The test AnAttackDropsABrokenDamageAndFailsWithoutATarget strikes a TestWalker with std::nanf("") and expects its vitality to stay finite. It then calls Strike(nullptr, 1.0f) and expects false. That second assertion depends on Strike accepting a null target and returning a success flag. Once a target becomes mandatory, probably by taking it by reference or by no longer reporting success, that call either stops compiling or tests a case that no longer exists. I need to check the Strike helper and the code it drives to confirm which.

I drop the null-target assertion instead of rewriting it, because there is no null-target behaviour left to check. I rename the test to AnAttackDropsABrokenDamage so its name matches what it verifies. The remaining check should still show that a NaN damage leaves the struck walker's vitality finite. Other callers of Strike that pass null or use its return value probably need a look too.